The client sources do not match the project's current formatting style. Some lines are wrapped earlier than the column limit allows, others run past it, and trailing comments on neighbouring declarations sit at different columns. In this header the exit-status constants and the job-result fields look ragged, and the export and import declarations break in odd places. Every later edit mixes real changes with reformatting noise. Bring this header and its neighbours in line with the formatter's output, without changing any behaviour, so that a formatting check passes and future reviews show only real changes.

Nothing in this header is wrong in behaviour. The exit-status constants, the job-result fields and the declarations of RunExport and RunImport do what their comments say. The trouble is layout. The trailing comments on kExitOk's neighbours are aligned to one column, while the comment on kExitNothingWaiting sits further right because that name is longer. The TJobResult members have the same problem: the comments on Ok, Foreign and Failure do not line up with the one on Json. The two Run functions wrap their parameter lists after dir and after out, which fits a narrower limit than the one the project now uses. The neighbouring sources show the same thing from both sides. Some lines are broken early, such as the output line in RunExport and the MVCProperty lists. Others run past the limit, such as the recursive_directory_iterator loop in HasAnyFile and several one-line throws in the HTTP code.

The cause is probably that these files were last formatted, or written by hand, against an older or narrower setting. The formatter configuration now uses a wider column limit with aligned trailing comments. I could touch up only the worst lines by hand, but that would leave the tree still disagreeing with the tool, and the next person to run it would get the noise. So I run the formatter over these files as they are. I accept what it produces, including cases that look a little less tidy, like the TServerUrl Host comment falling out of alignment with PathPrefix because a member without a comment lies between them. I also accept the stray blank line it removes after the chunked decoder.

The edge cases are about making sure nothing but whitespace moves. Default arguments must stay, for example timeout_seconds defaulting to kDefaultTimeoutSeconds here and to 120 in PostJson. The parameter order and types of RunExport and RunImport must match exactly between this header and their definitions, and both sides get rewrapped the same way. Comment text must be kept word for word, including the continuation line under kExitLocal, which only shifts column. Other client and service sources that I don't touch here still need a look so the whole tree agrees.

No test logic changes. What should pin this down is a formatting check: running the formatter over these files afterwards should change nothing. The existing client tests should build and pass unchanged, which shows that exit codes, messages and signatures are exactly as before.